Today a research always asks the built-in suggestion service. There is no way to point it at a particular site's suggestion feed, with that site's expansions, and still get the usual progress, retries, per-page log and resumable journal. Users of both the window and the command line want to choose a source: a known source's name, a feed template or a site's address. The research should then walk that feed within a chosen depth and request budget. Its lists should hold the weighed phrases of every answer so far. An interrupted feed research should resume from its journal like any other.

ResearchEngine today is built around one shape of research. A result page is loaded for the term, its sub-page list comes from that page, and each sub-page is loaded in turn through a PageSource. request() takes only a source and an address. logOutcome records the address and whether it was the result page. journalBegin and journalPage store the term, the result page's phrases and weights, the sub-page list, and each page's new phrases and weights. Nothing in the engine knows about a feed. A feed research is different: each step is a query whose answer is a list of suggestions. The sub-pages are not known upfront; they are planned from earlier answers. So the engine needs a notion of source, and a walk object that plans queries and reads answers.

I want to reuse the existing machinery rather than build a second engine. The term's answer stands in for the result page, and each later query's answer stands in for a sub-page. That way retries, the retry timer, auto-skip and progress all keep working unchanged. Holding a FeedWalk (as an optional member m_walk) plus the FeedSource and FeedOptions lets setSource pick the mode. A research already under way keeps the source it started with. The built-in service stays the default, taken from SourceList().builtIn(). A source whose template cannot be used falls back to the built-in service. The feed-specific steps (beginWalk, checkAnswer, takeAnswer, askNextQuery, resumeWalk, walkJournal) go in a separate ResearchEngine_feed.cpp so the page path stays readable.

request() gains an optional query, and PageTry keeps it, so the log can record the query asked. The term logged is that query if there is one. Otherwise it is m_term for the result page, or the term read from the address. The journal needs a feed plan field on JournalState. Each loaded page's phrases are the walk's last answer, with no weights, because the lists are remade from every answer. On resume, a journal with a feed goes to resumeWalk; otherwise the walk is reset. A completion that carries no suggestions answer must count as a failure, which is why checkAnswer exists. The CLI parses the source, the expansions and FeedOptions, and calls setSource.

Tests should pin down several things. A feed research logs the query for each answer. A non-answer is treated as a failure and retried. The lists hold the weighed phrases of every answer so far. The walk stops within the depth and request limits. Resuming from a feed journal asks the walk again from the stored answers and reaches the same lists. Changing the source mid-research does not affect the running one. An unusable template behaves as the built-in service.